Text runs print quickly only while they hold one- or two-column characters of the Basic Multilingual Plane. Emoji beyond it, ZWJ sequences, flags, variation selectors and keycaps drop to slow per-character printing. Runs should cover these too, leaving exactly the cells and cursor that cell-by-cell printing leaves, with DEL printing nothing.

Today decodeRunScalar decodes only two- and three-byte UTF-8. It folds the width into the code and returns length 0 for anything a run cannot hold, so four-byte scalars and anything that joins the previous cell end the run. I want the batch to decide joining itself. Each scalar is added to the batch, and joinInTextRun answers whether it joins the last cluster, starts a new cell, or needs the single-cell path. clusterEndsWithJoiner tells whether a ZWJ left the cluster open, and tryJoin, joinRegionalIndicator and scalarCode supply the join rules. Where the batch gives up, printEachCharacter takes over. An emoji presentation selector that widens a one-column cell depends on where the cell lands, so the buffer probably needs to mark such codes as widened and place them by column, the last column and right margin included.

The test should compare a whole feed against byte-by-byte feeding: families, a flag and a half, selectors on wide and narrow characters, keycaps, surrogates, scalars past the last, and DEL anywhere in a run.